Three data-driven tests (relative paths from the working folder, texts that don't encode to a file name, and the root never being emptied) each run dry-run and real mode in a loop inside one row. A failure in the dry-run pass stops the row before real mode is tried, and the report doesn't say which mode failed. A failed log check can also leave TARNWELL_DRY_RUN set for later tests. Each mode should be its own named row, and a run that touches files should report that before anything else.

Today relativePathsStartAtTheWorkingFolder, textsThatDoNotEncodeNameNothing and theRootIsNeverEmptied each take their rows from a _data function and then loop over dryRun inside the test body, first true and then false. Each pass builds its own fresh jail or fixture folder, sets TARNWELL_DRY_RUN and checks the outcome. Because QVERIFY and QCOMPARE return from the test function on failure, a problem in the dry-run pass ends the row. The real-mode pass never runs, and the failure line carries only the row name, so nobody can tell which mode broke. In the working-folder test the removed-folder rows also rely on a continue to skip the per-entry checks, which ties the control flow to the loop.

There is a worse problem in textsThatDoNotEncodeNameNothing. Its QVERIFY2 on the log lines sits inside the MessageLog scope, before qputenv resets TARNWELL_DRY_RUN to "0". If that check fails during the dry-run pass, the function returns with the variable still "1", and every later test that does not set it itself silently becomes a dry run. In the other two tests the reset follows straight after inJail and before any check, so they don't have this problem.

I want dryRun to become a column in each _data function. The data functions then loop over false and true and use addRow with a ", dry run" suffix, so every case appears twice under distinguishable names. That lets QtTest report and continue per mode, and it works with -datatags selection. I'm not keeping the inner loop and tagging messages with the mode instead. That would still lose the second pass on the first failure, and it already half-exists in the QVERIFY2 text in the working-folder test. Each test body then fetches dryRun, loses one level of nesting, and uses return where it used continue. Otherwise the setup is unchanged.

In the texts test I'll copy log.lines into a local QStringList inside the MessageLog scope and check it only after TARNWELL_DRY_RUN is back to "0". That way no failure path can leave the environment changed. I'll also reorder the checks in all three tests so the comparison of the folder contents against before comes ahead of the comparison of the returned result. If a call both returns the wrong value and deletes something, the report should name the deletion, because that is the outcome these tests exist to rule out.

A few edge cases need care. The removed-folder rows in the working-folder test must still compare the jail's entries and the result before returning early. The "delDir ." check that every empty parent up to the jail's root went applies only when not dry-running, and expectGone stays empty under the dry run. The root test keeps its exception that under the dry run clearSystem doesn't look at the Trash, so no "root is left" line is expected there. The clearSystem row, which used newRow outside the path loops, moves inside the dryRun loop so it gets both modes too. Row names built with %s from path strings such as "/" and "../.." stay unique because the mode suffix differs.

The tests should then show the dry run and the real run as separate rows for every case. Under either mode, no entry in the jail or fixture changes unless a real run is expected to remove it. The returned value should match the row. The texts test should still find exactly one log line, and it should say "not a name a file can have". I should also confirm that no other test depends on the old row names.